The attribute-parsing test table includes a row that repeats what other rows already check and another that pins an odd outcome as required behaviour. The table should cover only the behaviour the parser is meant to guarantee. Then a later parser change only fails the tests when it breaks a real case.

The data-driven test lists rows of text with the expected name, value and rest. The "one" row (count="3") is a plain case, and "spaced, then another" probably already covers it, since that row yields the same name and value with extra blanks and a trailing attribute. The "equals far away" row is the odd one. Its whole run of quoted tokens becomes the name, "1" becomes the value, and the rest starts again from the second quote. That reads like an accident of how the parser scans for the equals sign and the next quote, not a result anyone relies on. Keeping it would block any cleanup of that scan.

I am dropping both rows and keeping the parser as it is. The sibling cases still anchor the tricky edges: no equals, empty input, the ideographic space inside the value, equals signs inside values, and blanks before the equals. Other suites are being trimmed the same way, where assertions only restate incidental details. The remaining rows should still pin the first name, value and rest for each input.